The solid-view press tests cover page 355's two-plane panel only partly, and page 357 not at all. On 355 they check that 恢复 chooses π1, but not that it brings back the script's d, nor what turning projection on does to π2. On 357, opened from its menu, π1 is z = -0.2x - 0.1y + 1.5. π2 must hold the line through P0 = (1.5, 1.5, 2.2) along (0.4, 0.8, 1) and stand upright on π1. Projection, 恢复 and stepping a should behave as the script says, and all of this should be checked.

The StepsAndPanelChoices table describes page 355: π1's panel comes first, and once π2 is chosen it stays, with d, e, f stepping by 0.1 from the script's 0.4, -0.2, 0.6. The existing rows stop at "恢复 chooses π1". They do not say whether 恢复 also resets π2's coefficients, or what 打开投影 does to the planes. Page 357 has no rows and no explanation. Its π2 is not given by coefficients in the script. It is defined by a line it contains and by being perpendicular to π1, so the view probably has to derive d, e, f. That is the part most likely to be wrong or missing.

I'll work out π2 in Python so the expected value is clear. Its normal is the line direction crossed with π1's normal: (0.4, 0.8, 1) × (-0.2, -0.1, -1) = (-0.7, 0.2, 0.12). Written as z = dx + ey + f, that gives d = 0.7 / 0.12, about 5.833333333. I'll put that derivation in the comment next to page 355's.

The new rows should pin several things down. On 355, after 恢复, π2d reads the script's 0.4, and with projection on, lower reads 30, meaning π2 is still drawn as a plane. On 357, reached through menu entry @33758 with projection on, upper reads 30 and π2d reads 5.833333333. A final sequence covers the reset path: 关闭投影, then a*2, then 恢复 brings a back to the script's -0.2. One more press of a gives -0.1, which shows the 0.1 step starts from the restored value and not from the stepped one. If the implementation computes π2 another way, only the printed precision of π2d should matter.